In `between_batches`, the statement that builds the "batches: medians of ..." header line breaks in an awkward spot, which makes it harder to read. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `between_batches` builds `text` from the "batches: medians of " prefix, a choice between "all their runs " and "their clean runs " based on `all_runs`, the collected `medians`, and a trailing newline. The statement is split after the conditional, so `medians + "\n"` sits on a continuation line aligned under the `std::string(` call. That is a formatting problem only. The expression and what it produces are fine. The wrap just isn't what the project's formatter probably emits for a line over the column limit.

The fix is to break right after `std::string text =` and put the whole concatenation on one indented continuation line. I could shorten the string or add a helper instead, but that would change more than the layout. The operands, their order and the conditional stay the same, so the output is identical in every case, including the fewer-than-2-batches early return. No test needs to change. Existing tests of the report text should pass unchanged, and the formatter check should be clean.